Callers that need to update several values under one registry key can only do it with repeated single-value writes. If the process dies partway through, the key is left with some values new and some old, and programs that read a related group of values then see a mix that never existed. The store interface should offer a way to write a batch of values of one key all-or-nothing. On failure, callers need to learn which value in the batch could not be written. The existing single-value write should keep its current checks and behaviour.

Today SetValue does everything in one place, under the mutex. It runs CheckKey, then rejects the call with kAccessDenied when the store is read-only or the key lacks kKeySetValue. It returns kInvalidParameter when the name is longer than kMaxValueNameLength or the data exceeds kMaxValueBytes. Last, it runs the INSERT … ON CONFLICT(key, fold) upsert, with fold coming from Fold(name). Each call is its own SQLite statement, so a caller writing N values commits N separate times. A crash between them leaves a partial set on disk. There is no way to group them short of the caller managing transactions itself, and the store does not expose that.

The fix I want is a SetValues entry point on the interface. It takes a vector of ValueWrite (name, type, data as std::string) and an optional size_t* failed. The header comment promises the all-or-nothing behaviour and the index on failure. To avoid two copies of the logic, I'll split SetValue into two private helpers. CheckWritable holds the key and access checks. Upsert holds the length limits and the statement. SetValue becomes CheckWritable followed by Upsert, so its results stay the same as before. SetValues runs CheckWritable once, opens a Transaction, loops calling Upsert, and returns tx.Commit(). I rely on the existing Transaction type rolling back when it is destroyed without a commit, so an early return discards earlier writes in the batch. That is worth a look to confirm. Both helpers assume mutex_ is held, and I'll say so in comments.

I prefer a store-level transaction over asking callers to loop over SetValue. The durability guarantee belongs to the store. A separate "begin/commit" API would also leak SQLite details into the interface.

Edge cases. *failed is set to 0 up front. That means a failure in CheckWritable or tx.Begin reports index 0, which is a bit ambiguous but matches "the value that could not be written" well enough. An empty vector just begins and commits. Oversized data is checked per value inside Upsert, so a bad entry halfway through rolls back the ones before it. The size is cast to uint32_t from data.size(); a size above 32 bits would wrap before the limit check. That is unlikely, but worth noting. Duplicate names within a batch, or names differing only in case, fold to the same row, so the last one wins.

Tests should cover several things. A batch that succeeds writes every value. A batch with an over-long name or oversized data at index k returns kInvalidParameter, reports failed == k, and leaves the earlier values unchanged. A read-only store or a key without kKeySetValue gives kAccessDenied. Passing nullptr for failed works. Other implementations of the interface must gain SetValues too, since it is pure virtual.